Finding the starting value of a loading child's scoped variable relies on a cached per-variable, per-layer table. Every reach rebuild or stale mark throws it away, so each restart reads every reach entry again, and new scopes need extra upkeep. I want the lookup to run without that cache, with small per-child cost and the same results.

Today FirstScopeHolding builds an mFirstScopes vector for the variable, sized to mLayers, by walking every layer of every scope's reach. AddFirstScope patches that vector when StoreVariable creates a new scope. ResolveVariableScope, IndexVariableScopes and MarkScopeReachesStale all clear it. For L children under one layer path, a restart therefore costs about 3L, and a new scope costs another L. I plan to drop the cache and search each reach directly. For each scope in key order I skip any null reach, then lower_bound the reach's layers by index for the holder layer and return the first scope that holds it. That preserves the rule that the first scope in key order wins, and holder 0 still returns null.

This depends on reach->layers being in mLayers order. I still need to confirm that ResolveVariableScope builds the list that way. Cost is now a log-sized search for each scope tried, so a variable with many scopes could add up. I keep counting mInitialValueWork inside the comparator. The tests should bound the work between 2L and 12L on the first load and on restarts, including after "m/:v" is added. They should also check starting values of 5.0 and then 2.5. The particle test's description needs adjusting too.